In the local discovery settings dialog, the IPv4 range boxes are too narrow. An octet such as 255 does not fit cleanly in its field, so the From/To addresses are hard to read and check. Each octet should show all three digits, and the rest of the dialog should make room for the wider control without anything overlapping.

Right now `IpAddressCtrl` places four 32-pixel text fields every 37 pixels, with a 5-pixel "." label in each gap. It then sizes itself to 4 * 37, which is 5 pixels past the right edge of the last field. Three centred digits plus the native border and padding don't fit in 32 pixels. I'll widen each field to 41 pixels on a 45-pixel pitch, with a 4-pixel dot in each gap. The final width becomes 4 * 45 - 4, so the panel ends exactly at the last field's right edge instead of carrying a trailing gap. I could measure the widest octet text at runtime, but every other control in this dialog uses fixed pixel coordinates, so I'll stay consistent with that.

The control grows to 176 pixels, so the dialog has to change with it. The network group box widens to 300. The From/To controls shift slightly left to 115, which puts their right edge at 291, inside the box. The IPv6 fields widen to 180 so they line up, and the devices column and the dialog move about 30 pixels right. A test should check that the control's width equals the last field's right edge, and that nothing in the network column overlaps the group box. A screenshot of the dialog would also help confirm it visually.